The editor's test helpers are spread out in a way that no longer fits. The view contract takes a bundled probe object where plain arguments would do. The recording view and the scripted "user" for EditFrm live in a shared header that only the EditFrm tests need. Summary still sits in the editor test namespace rather than with the fake verse table. Tidy these so each helper lives with what it serves, and update the Win32 edit window test to match.

Today the Win32 edit window test includes editor/editor_user.h and calls CheckEditViewContract with a braced EditViewProbe holding the window, a boxes getter and an answer setter. It also uses ::editor::test::Summary to describe the table's last record. In the contract header, the probe struct only wraps three values: the view and the boxes getter are each used once, and the answer setter three times. So I'm replacing it with three parameters: the view, the boxes function and the answer function. The comment that described the probe fields moves onto the function.

The EditFrm test now defines its own FakeEditView and EditorUser. That makes editor_user.h unnecessary here, and I drop the include. Summary is now reached through support::Summary, which the EditFrm test also pulls in by name. That suggests it probably lives next to FakeVerseTable in support/fake_verse_table.h, which I still need to check. In this test, only the include and two call sites change: the call with the lambdas for gBoxes and gAnswer, and the Summary call in the keyboard test. The expected text "r 8:2 g" must stay the same. The contract test should still pin down the same six boxes in order, including that Enter answers No.